The test font builder can emit a "marked" font, with outlines in the "FTFG" glyph store and a header in "FTFH". The header and records currently have to be assembled by hand as raw bytes. The builder also always writes both tables and, by default, a dummy "glyf" table. Because of this, tests cannot easily build a plain font and its store-based equivalent to compare. They also cannot produce broken marked fonts, such as one missing the glyph store or the header. I'd like the builder to make these fonts easy to write, including the malformed cases.

Today writeFont, when spec.marked is set, puts glyphData into "FTFG" and spec.storeHeader into "FTFH" unconditionally. It adds a four-byte zeroed "glyf" table when keepGlyfTable is true, and that flag defaults to true. Every test that wants a marked font has to hand-craft the header bytes and the per-glyph storeRecord strings. Nothing can express a font missing either table, because an empty storeHeader still becomes an empty "FTFH" table instead of no table.

I'll add serializers for the store format alongside be16/be32/byte. The first is a StoreHeader struct with sensible defaults and a storeHeader function writing it. It lays out version, glyph count, grid size, shift, packed transform/coord widths, origin, the first and last pixel sizes, one mode per size, and an override block. The override block's start and bytes are written only when overrides exist. A negative gridSize means 1 << shift. The second is storeValue, choosing one or two bytes by width. The third is storeElement, which emits one outline element per glyph. It writes points with y measured down from a given top, then per-point flags. The on-curve bit is 1, and 0x80 marks the last point of each contour. A leading byte carries 0x80, plus 0x40 when more parts follow.

On top of these, markedTwin copies a plain FontSpec, sets marked, and fills each glyph's storeRecord from its contours, using the ascender as top. Glyphs with no contours get an empty record. The shift is the smallest value for which 1 << shift is at least unitsPerEm, so the grid covers the em.

For broken fonts, I'd rather gate the tables in writeFont than hand tests a raw table map. An omitGlyphStore flag drops "FTFG", and an empty storeHeader now drops "FTFH". keepGlyfTable flips to default false, so marked fonts by default rely purely on the store. Existing tests that relied on the dummy "glyf" probably need a look. Tests should pin down several cases: a twin rendering the same as its plain source, fonts lacking "FTFG" or "FTFH" being handled, and contour ends and y-flipping being correct for multi-contour glyphs.